Headless dialog answerers, meaning the test hooks, the fuzzer and the command-line converter, currently get the dialog's model as an untyped pointer. They cast it to the concrete model class and poke its fields or helper methods directly. Because of this, every caller depends on model internals. A wrong cast goes unnoticed. Scripted answers also skip the paths a user's clicks and typing would take. The goal is for headless answerers to work a dialog through its control ids, by clicking, selecting and setting text the way the view would. The GIF import options tests should do the same.

In the GIF import test, answerWith installs a dialogAnswer that receives the model as a void pointer. It recovers the model with a static_cast to plat::DialogModel followed by a dynamic_cast to GifImportOptionsModel. It then hands the model to a pick lambda, which calls selectFrame(3) or check(IDC_GIFIMP_ASSEMBLED). Last, it calls pressOk() and returns the model's result field. The test therefore exercises model methods that the fuzzer also calls directly. It never goes through the control ids that the real dialog and its view use.

The dialog answer callback now receives a VcDialog handle, so this test moves onto that interface. The pick lambdas take the VcDialog pointer. Choosing frame 3 becomes VcDialogSelect on IDC_GIFIMP_LIST, and choosing assembled mode becomes VcDialogClick on IDC_GIFIMP_ASSEMBLED. OK becomes VcDialogClick with id 1, and its return value tells me whether OK was accepted. I still need the model's result. I get it through plat::dialogAs<GifImportOptionsModel>, which I include from platform/headless_dialog.h. That replaces the hand-written double cast, and it keeps the guard that returns -1 when the template id or the model type doesn't match. The result is now read through result() rather than as a field. The fuzzer's answer function and the command-line answerDialog need the same conversion, including the cursor size and format dialogs. The cursor test's change helper has to follow as well.

The existing expectations should keep holding unchanged. Those are the recorded editor calls for frame 3 and the assembled output compared against other readers. That is what proves that selecting in the list and clicking the radio button reach the same state the old model calls did. An unknown control id, or a select on a non-list control, should do nothing, and the four such calls should sum to -1. That is probably best pinned down in a separate headless host test.